A sample's stored non-self reference list can be either score/name pairs or a list of names alone, as "Set candidate refs" leaves it. The Sample Manager's reference columns and "Copy listed data files" both assume pairs. For a list of names alone they show names as scores, or copy every second reference. Every place that reads the list should read both forms the same way the analysis does.

This file already has NonSelfReferenceNames, which reads the list correctly. It splits on '$' and treats the list as scored only when the token count is even, non-zero, and every even-position token is a number. It stops at NonSelfReferenceCount. But it returns names only, so the manager panel, which also needs scores, wrote its own ListItems/ReferenceColumns parse. The copy command wrote its own ReferenceNames, which always takes the odd tokens. Both of those copies assume pairs, and that is the bug.

I will not patch each copy separately. Instead I'll make this parser return a NonSelfReference with Score and Name, where Score is empty for a names-alone list. NonSelfReferenceNames becomes a thin wrapper around it, so the analysis keeps its behaviour. The panel pads up to the count, still capped by kMaxShownReferences, and the copy command calls NonSelfReferenceNames. Tests should cover four cases in the panel: a scored list, a names-alone list, a count longer than the list (which shows empty lines), and a count of zero. The copy command needs a test that copies every reference from a names-alone list.